The six single-value accessors on EffectObject are SetBool/GetBool, SetInt/GetInt and SetFloat/GetFloat. Each one repeats the same multi-part test that decides whether a handle names a parameter it may read or write. That parameter must be numeric, must have storage, and must not be a struct. The test is written out six times, with slightly different line wrapping, so it is easy for one copy to drift from the others. I want that rule written in one place and shared by all six. Behaviour should stay exactly as it is: the same handles succeed, and the same ones return D3DERR_INVALIDCALL.

Today each of the six accessors calls NumericNode(hParameter). That returns kNoIndex unless the node has a numeric type or is a struct. The accessor then rejects the call when the index is kNoIndex, when the node's wordCount is zero, or when its cls is D3DXPC_STRUCT. After that it takes a reference to description_.nodes[node] and reads or writes description_.words at n.wordOffset. The getters also reject a null output pointer in the same condition.

The problem is not a wrong answer. The rule "is this a leaf that holds a value" has no name, so it is copied into every accessor and indexes description_.nodes three times each. NumericNode has to let structs through, because callers like SetValue, or the code that walks numeric leaves, probably rely on that. So the single-value accessors always have to undo that with their own struct check. That split is exactly what should live in one place.

I will add a private const helper next to NumericNode, called ValueNode. It calls NumericNode and returns a pointer to the ParameterNode, or nullptr when the index is kNoIndex, the wordCount is 0, or the cls is D3DXPC_STRUCT. I could return another index with kNoIndex as the sentinel, which would match NumericNode's style. But every caller goes straight on to dereference the node, and returning the node itself removes the repeated indexing. A pointer into description_.nodes is fine here because the accessors use it right away and change only description_.words, never the node vector. The header gets a short comment saying what the helper accepts. I will leave NumericNode alone, since other callers probably depend on its struct-inclusive meaning.

Edge cases, all of which must stay as they are. A struct passes NumericNode but fails the helper. A numeric node with wordCount 0, possibly an empty array or a parameter without storage, still fails. Non-numeric parameters such as textures, strings or shaders still fail inside NumericNode. In the getters, the null output check now sits beside the null node check in one condition. Both short-circuit to D3DERR_INVALIDCALL before anything is dereferenced. Order does not matter because neither has side effects. A vector or array parameter still reads and writes only the word at wordOffset, converted through WordFromBool, WordAsInt and the others according to n.type. That is what the code does now, and I am keeping it.

Nothing else should need to change. Still, other accessors in this file, perhaps the vector or matrix setters, may repeat the same condition and could use the helper later. That needs a separate look rather than being folded in here.

Tests should pin down the unchanged behaviour for each of the six functions. A scalar float, int and bool each round-trip through the matching Set/Get pair, including cross-type conversions such as SetInt on a float parameter. A struct parameter handle returns D3DERR_INVALIDCALL from every accessor, and so does a texture or string handle. A null output pointer to any getter returns D3DERR_INVALIDCALL. A handle that resolves to nothing returns D3DERR_INVALIDCALL. Finally, a failed set must leave the stored words unchanged.